The engine cannot report on opaque constructions. There is no per-construction embodied carbon figure, and there are no construction, carbon or cost tables in the report output. Only constructions that elements actually use should be listed and counted, so that the report matches the building being modelled.

The opaque construction header holds layer data, CostPerArea and the UsesPreCalculatedUValue flag, but it has no way to work out embodied carbon and no way to write itself into a report. The opaque constructions collection only offers lookup and iteration. I plan to forward-declare ReportFile and give OpaqueConstruction two members. CalculateEmbodiedCO2 sums thickness × density × each material's factor per m². GenerateReport writes one construction. The collection gets its own GenerateReport, plus GenerateCO2Report, GenerateCostReport and GetNumberOfUsedItems. That follows the same shape the glazed constructions and opaque materials headers are taking.

The carbon figure should only exist when every layer's material supplies a factor. A construction with a single missing factor must not show a partial sum, and a test should check that case. GetNumberOfUsedItems counts constructions whose IsUsed is set. The inventory probably sets that flag, so I need to confirm the field exists on OpaqueConstruction as it does on the glazed class. A test should also check that unused constructions are left out of the count. The definitions go under output/.